Several places keep their own small class for closing a file descriptor. This file has one, the process metadata code has another, and the process handle writes its own move and destructor logic. They all do the same job and could drift apart. Separately, reading Mach-O headers opens the path with a plain blocking open, so a FIFO at that path can hang the caller until a writer appears. I want one shared way to own a descriptor, used here and by the other callers. I also want the Mach-O header read to refuse anything that is not a regular file, without blocking.

Here, openRegular opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls fstat, and returns a raw int. If fstat fails or the file is not S_ISREG, it closes the descriptor itself. The callers, readHead and read, then wrap that int in a file-local Descriptor class and test get() < 0. Between the return and the wrap, the descriptor has no owner. The process metadata code has an identical FileDescriptor class, and ProcessHandle hand-writes its move constructor, move assignment and destructor around an int fd_. That is three copies of the same ownership logic.

I plan one shared move-only owner with get(), valid() and reset(). openRegular returns it by value, so the descriptor has an owner from the moment open returns. The failure path becomes a single reset() when fstat fails or the file is not regular, with no separate close. If open fails, the owner just holds an invalid value. readHead and read take the result as a const local and check valid() instead of comparing against zero. Keeping a raw int and only swapping the class name would not remove the gap, which is why the return type changes. The owner has to be movable for the by-value return and for ProcessHandle's own moves, and ProcessHandle's poll and pidfd_send_signal calls then use fd_.get().

In the metadata code, the Mach-O parsing and architecture-name table move into a shared ExecutableArchitecture helper, and machOArchitectures becomes a thin loop over its results. That helper probably reads through this regular-file path, which is where the FIFO refusal would come from. I still need to check that it really does, rather than opening the file itself.

The test should create a FIFO and hold it open O_RDWR with a full Mach-O header already written into it. A reader that wrongly accepts the FIFO then returns x86_64 instead of hanging, and the expected result is an empty list. The existing header cases, such as a directory, a missing file and /bin/true, should stay unchanged.